When a file is asked for from a byte past its start (a resume, a seek, the rest of a cut file, a demuxer jump), a refused or empty answer is treated like a dead URL: a 503 or a 206 with no bytes gives up the URL at once. A server that hiccups once then costs the whole source. I want such an answer retried once, and only a second failure to count as the file failing. Stops, pauses and live streams should keep their current handling, and the table test should pin all of this down.

Right now `StreamCloseOutcomeOf` has only one allowance for odd statuses: a 416 on a plain file that is not short plays out. After that, any HTTP status other than 200 or 206 returns `kGiveUpUrl`, and so does a close with no data seen. The function cannot tell a first request from a request for the rest of a file, so a refused or empty continuation is handled like a URL that never worked. I add two facts, `continuation` and `retried`, after `asked`, and two outcomes: `kRetryRest` for the first failure and `kRestRefused` for the second.

The new branch sits after the 416 rule and before the give-up checks. It fires only on a continuation that is refused or brought no byte, and only when the stream is not live, not paused, no stop was asked for and the format is supported. A pending seek does not block it. I keep a separate branch rather than loosening the status check, because a refused first request should still give up its URL. A 206 with no bytes counts as a lie and is retried. A 206 that brought data still plays out.

The caller has to clear `retried` when bytes arrive and when a new play starts. It probably still needs work to set `continuation` and to act on the two new outcomes. The test table gets rows with all 14 fields: a first 503 and a seek-pending second 503, 206 with and without data, a short plain 200 already retried, and give-up rows for paused, stopped, live, and a retried request that is not a continuation.